The visibility pass finds what each gate sees one gate at a time, in flood-size order, so later gates can narrow by the finished sets of earlier ones. That keeps it on one thread, and a large level takes a long time. I want gates to run side by side, on several threads and across cooperating processes, and still produce exactly the sets the in-order pass produces. A gate that ran early and read an unfinished earlier gate must be detectable, so that it can be run again at its turn rather than commit a wrong set.

Today Run copies the source's mightSee into level 0, follows every chain through Recurse, then writes the result straight into the source gate: seesRange, sees stored through StoreSet into the arena, and the seen_ words cleared. Narrow takes a const Gate& and picks the candidate's sees when its progress is GATE_DONE, otherwise its mightSee, reading progress as a plain field. This is correct only because one thread runs gates in order. Nothing else writes a gate while Narrow reads it.

To run gates in parallel I need three things. First, a run must be able to finish without touching its gate, because someone else decides when it commits. Second, reads of other gates' progress must be synchronized with whoever commits them. Third, a run has to report which uncommitted earlier gates it narrowed by and what passed through them, so the commit step can decide whether the speculative result stands or the gate must rerun. I split Run into Search, which does the chain following and leaves the result in seen_ and seenRange_, and ClearSeen. Run keeps its old behaviour on top of these. RunAside copies the words of seenRange_ into a caller's vector with its range, and leaves the gate alone.

For progress I load with std::atomic_ref and acquire ordering, paired with a release store of GATE_DONE by the committer after sees is in place. Without the acquire, a reader could see GATE_DONE and still read a half-written sees. Narrow now takes the gate index, because it needs to ask the watch about the candidate's position. It can no longer be const, because it records reads.

The record works like this. Only a candidate that is not done, has a watch, and sits before the running source in the order (PositionOf below position_) counts as an unfinished read. Gates later in the order are expected to be unfinished in the sequential pass too. On the first such read of a gate in a run, UnfinishedRecord fixes what that gate stands for. If the watch has an aside set from the gate's own earlier run, I narrow by those words and keep the shared pointer alive. Otherwise I narrow by mightSee and OR every narrowed output word into a block of unfinished_.words the size of the mightSee's words, indexed from limitWords.first. Per-run deduplication uses readStamp_ against stamp_, which StartPosition bumps, so I avoid clearing a per-gate array each run. I allocate those arrays lazily on first use, sized to gates_.size(). OR-ing only over the intersected word range is enough, because words outside it are zero in the output anyway.

There are edge cases. When there is no watch, the behaviour must match the old code exactly: record stays null and limit is sees or mightSee as before. A gate that becomes done partway through a run is read by its final sees from then on, and adds nothing further to the record. RunAside and Run must both leave seen_ zeroed over the words they used, so the next Search starts clean. The header needs the new types, OrderWatch, SetAside, and the UnfinishedRead bookkeeping. The pass driver probably has to call WatchOrder, StartPosition and Unfinished, and commit with release. That still needs a look.

Tests should pin down four things. Run, with no watch, gives identical sets to before. RunAside returns the same range and words that Run would store, and leaves the gate's sees and seesRange untouched. With a watch that marks an earlier gate uncommitted and has no aside for it, the recorded words equal the union of what passed through it. With an aside present, narrowing uses the aside rather than mightSee. A multithreaded run should also yield the same sets as the single-threaded pass.